Sending a set-current, load-in-memory or set-default I/O configuration command only builds the block to send. It leaves the client's local I/O config image unaware of which configuration is now current or default. Callers should be able to issue these commands and keep the image's current and default names in step, without recording them by hand.

Right now SetCurrent, LoadInMemory and SetDefault take only a name and arguments and return a CommsBlock. Nothing touches IOConfigImage, so whatever the image reports through GetCurrent and GetDefault goes stale unless every caller remembers to set it separately. I'll add overloads that take an IOConfigImage by reference. They record the name through SetCurrentName or SetDefaultName and then defer to the existing builders, so the block bytes stay identical. The name-only forms stay for callers that have no image. LoadInMemory with an image goes through the image-taking SetCurrent, using zeros for a and b and kLoadInMemoryWindow, so loading into memory also marks that configuration as current.

The header needs declarations next to the existing ones, with a comment saying they also store the name. The test should build an empty image and call SetDefault(image, "D"). It should check that the command is still 86 and that GetDefault returns "D". It should also check that LoadInMemory(image, "Mem", 1) still puts 65535 in the window field at offset 4 and that GetCurrent returns "Mem".